On a serial port with overlapped writes, I cannot take back just one write. CancelIoEx for a given OVERLAPPED should end only that write, with ERROR_OPERATION_ABORTED. Its byte count must still report what the device already accepted, and the writes queued behind it must carry on in order. This matters because a client killed during a Send on a held line has to give its port back promptly without disturbing other clients' writes.

The port tests already cover CancelIo, which aborts every pending operation at once. What is missing is cancelling a single operation. For a write already under way, the hard part is that bytes the device took cannot be recalled. If the aborted write reported zero, or the next write started as though nothing had gone out, the caller's idea of the stream would not match what the far end receives. So the write being cancelled must end with ERROR_OPERATION_ABORTED and a count equal to the prefix already handed to the device. The next queued write must then start right after that prefix. A write cancelled before the worker starts it should never reach the line. Other pieces probably need work too: the simulated UART's write queue, the worker's handling of an operation cancelled before it starts, asynchronous procedure calls, and the server's cleanup of a killed client. Each of those has its own tests, and I still need to look at them.

For the pseudo-terminal I want a test that pins down the partial case. With zero time-outs, I issue a 1 MiB patterned write and queue a 4-byte "next" write behind it, then CancelIoEx the head. GetOverlappedResult with a wait should return FALSE with ERROR_OPERATION_ABORTED and a positive count, since the pty takes a first part at once. The far end should receive exactly that count plus 4 bytes within 5000 ms: the pattern's prefix, then "next". The queued write should also finish with 4. Comparing the prefix needs std::equal, so the file gains an include of algorithm.